When the task window is open and some folder on the path to the task's folder becomes unsearchable, for example because its permissions are changed to allow no lookup, every command fails in a misleading way. The name of the task's folder can no longer be looked up. Today that case either says nothing or goes on to writes that fail as if the path did not exist. The user should be told that the task's folder cannot be reached and why, naming the folder and the permission cause. This should hold whether or not the folder could be held, and also when closing the window.

TaskFolderGoneReason decides what to say about a task folder that may have moved. For a held folder in the Lost state, it runs lstat on the shown path. Success means the folder is "elsewhere". ENOENT or ENOTDIR means it is "gone". Any other errno gives an empty string, so EACCES from an unsearchable parent falls into that silent case. For a folder that could not be held, it checks DirExistsNoCase and then std::filesystem::status. A permission-denied error there probably comes back as type none, which also returns empty. In both branches a permission-blocked lookup says nothing. The commands then carry on and fail later with path-doesn't-exist wording.

I'll add one more outcome, "out of reach". It uses kTaskFolderOutOfReachText filled with the shown path and FileErrorText(PermissionDenied). I'll put it in a small helper in an anonymous namespace so both branches format it the same way. In the held branch I check errno == EACCES right after the failed lstat, before the ENOENT/ENOTDIR test, while errno is still fresh. In the unheld branch I check error == std::errc::permission_denied before the none/unknown test, because that test would otherwise swallow it. The comments change to say that a failing disk still stays silent, but a denied lookup is now named. The guard already refuses a held folder whose name doesn't lead to it, so nothing gets written there; this change only adds the message. The new text constant and its resource entry have to exist elsewhere.

A test should open a task and make the data directory unsearchable with chmod 0, in both the held and the taken-folder modes. It should press each command and close the window, and expect exactly this reason each time with nothing written. It has to skip where folder rights don't bind, for example when running as root.